The struct that describes one option a subcommand accepts is called `OptionSpec`, and the parser's parameters and locals follow it as `specs` and `spec`. That name oversells what the struct holds: only the option's spelling, such as "--top", and whether it takes a value. It reads like a full specification with help text or defaults. I want a name that says what the struct really records, used the same way in the declaration, the parser, its callers and the tests. Argument parsing must behave exactly as it does now.

Today `ParseArguments` takes the arguments, a vector of `OptionSpec` entries, `most_operands` and an `error` string. For each argument that looks like an option, it splits off any text after '=' and uses the file-local `Find` to scan the entries linearly for a matching `name`. It then rejects the argument in three cases: an unknown option, a value given to a flag, or a value-taking option that is the last argument and has no '='. Otherwise it records the name with either an empty string, the text after '=', or the next argument. None of that depends on what the struct is called, so the work is purely a rename, and error texts such as "unknown option " and " takes no value" stay exactly as they are.

I rename everywhere, not just the struct. A type alias would keep the old spelling compiling, but it would leave two names for the same thing, which is the confusion I am trying to remove. So I rename the struct in the header and the `ParseArguments` declaration and its documented parameter. In the parser, `Find`'s parameter and the `spec` local get the new wording. The subcommand helper `Parse` also passes the list through and needs the same change. The argument test's `kSetOptions` table needs it too. Other callers that build option tables probably exist and still need a look.

Since behaviour must not move, the existing argument cases are the check. "--top" as the last argument still needs a value, "--check=x" is still refused, and an unlisted option is still unknown. The compiler catches any place I miss. When I rename the long ternary that picks the value, I'll keep its continuation line aligned.